Every end-to-end test that drives the real main window carries its own copy of the same setup and teardown. Each one builds the index file text by hand, fills in a StartupInfo, creates the window, sets and clears the test registry key, and has its own pump-until-done and drain-on-close loops. The copies have already drifted: some pump after a check and some don't, and some close one way while others close another. I want these tests to share one way to write an index file and one way to start, pump and close the main window. A change to startup then touches one place instead of every suite.

This main-window test fixture holds its own TempDir, ScriptedUser, FakeClock, FF1 and App. In SetUp it points the registry at a test key and fills a StartupInfo with the show command, program path, the index file argument and an altDown that always returns false, then calls win.Create. TearDown sends WM_CLOSE and drains the queue for 50 rounds, skipping WM_QUIT, then clears the registry key. Its PumpUntil loops at most 1000 times, sleeping 10 ms whenever the condition is still false. WriteSample builds the index by hand: a [Ruzer] header with Vers, Count, Sleep and Widir, an [Index] section with Fname/Dpath/Volum/LstDy entries numbered from one, and a trailing blank line.

The capacity dialog, start notice and drag suites each carry nearly the same code, with small differences. The capacity suite sleeps on every pass, even when the condition already holds. The start notice test never sets a show command and closes through CloseMainWindow. The drag suite deletes its registry tree before setting the key. This is copying, not design. The index format is the part most likely to go wrong if copies drift, because Count has to match the number of entries and the numbering has to stay in step.

I plan to move the shared state into a MainWindowTest base class that takes the registry key in its constructor. It will expose dir, user, clock, win and app under the same names, so existing test bodies compile unchanged, plus a window helper with Start(dir, index file name, optional show command), PumpUntil and Close. For tests that are not fixtures, like the start notice test, I'll make a standalone RealMainWindow that wraps an existing FF1 and App together with a registry key. Index writing gets an IndexRow record and an IndexFileLines function in a page_text helper. I won't build a general page-file builder yet. The .PAG contents differ too much between suites, and only the index part is truly repeated.

The order of setup matters. The registry key must be in effect before Start, and the drag suite's RegDeleteTreeW call must still run before the window reads its settings. So the base probably sets the key when it is constructed and clears it after Close. That needs checking against how the drag SetUp runs today. Close has to cope with a window that was never created, as the old `if (win.hwnd())` guard did. The capacity suite sets app.checkDialog before Start and clears it in its own TearDown. That clearing still has to happen, and before or alongside the window closing. The main fixture keeps its virtual ShowCommand so a subclass can start the window in another state, and it passes that value to Start. The other suites rely on the normal show default. For the index, each row's number comes from its position, and Count comes from the number of rows. The first field of IndexRow is left empty by every caller here. What it means needs a look at the helper's definition.

Other changes are needed alongside this. The start notice file drops its old e2e_window.h include and calls window.Close() in place of CloseMainWindow. Each converted fixture includes the new headers, and the local Drain goes away. Pump and the C and S helpers stay in the main fixture, because tests still call them directly on win.

For testing, the existing suites are the proof. They should still load 3, 2 and 4 pages, stay in the same sort order, and show the same error list, now that the index comes from IndexFileLines. A small unit test of IndexFileLines is also worth adding. It would check the header, the Count value, the numbered keys and the trailing blank line, so the format is fixed in one place.